Some of the source is not laid out the way the project's formatter would lay it out. In this file, the trailing comments on the three source-position counters sit one column further right than needed. The code should match what the formatter produces, so formatting checks pass and later changes don't carry stray whitespace edits.

The three counters m_next, m_filesAhead and m_foldersAhead each have a trailing comment. Right now those comments are padded with one space more than the aligned-comment rule calls for. The formatter would pull them left so that a single space follows the longest declaration, which is the m_foldersAhead line. That is the only thing off in this file. Nothing changes in what the members mean or how they start out. Whoever runs the formatter next would produce this edit anyway, so I would rather make it now in a separate change. That keeps it out of unrelated work.

Other files drift from the formatter in the same way: over-long lines, conditional expressions, wrapped call arguments, misaligned comments. It probably makes sense to reformat them in the same sweep instead of one by one. There is no behaviour to test. The check that matters is that running the formatter over the tree afterwards leaves it unchanged, and that the build still succeeds.